The program speaks Japanese throughout, but Qt's own dialogs (open and save file, print, page set-up) come up with English buttons such as "Cancel". Users of PDF保存, 画像保存 and printer set-up should see Japanese text in these dialogs too, so the program reads as one language.

The message seam already brings up QFileDialog, QPrintDialog and QColorDialog for the program, but nothing installs a translator. Qt therefore falls back to its built-in English strings, whatever the program's own Japanese texts say. Qt ships its own translations as "qtbase" catalogues in the directory that QLibraryInfo::TranslationsPath reports, so the fix is to load the Japanese one and install it on the application. I fix the locale to QLocale::Japanese / QLocale::Japan instead of using the system locale, because the program is Japanese-only and should not switch when run under an English system.

I put a free function next to the seam and keep a static pointer so that calling it twice installs only one translator. The translator is parented to the application so it goes away with it. If the catalogue is missing I delete the translator and return false. main calls it right after QApplication is built and ignores a false result, because English dialogs are still usable. A test should open the file, save and print dialogs through the seam, read their visible button texts, expect 開く(&O), 保存(&S), 印刷(&P) and キャンセル, and check that no "Cancel" appears.